Two things go wrong in the Direct3D 9 renderer. First, pictures land half a pixel off from where OpenGL puts them, so edges and texture sampling differ between the two renderers. Direct3D 9 puts pixel centres on whole coordinates, OpenGL half a pixel in from the corner. Scripts' projections should cover the same pixels on both. Second, when a script re-tracks a vertex constant register for a different matrix or row, the earlier declaration still writes into that register. The register should hold only what its last declaration says.

For the half-pixel offset I want a helper that takes the script's projection and a render target's width and height, and returns the device's projection. Each clip-space position is moved by -1/width in x and +1/height in y, times its w. NDC spans 2 over the target, so that is half a pixel whatever the perspective. With Direct3D's row-vector layout, the w output is column 3. So for every row I add that row's column-3 entry times the move to columns 0 and 1. I do the arithmetic in double. I build the result in a temporary before copying it out, so the output may be the same array as the input. A zero width or height gives a zero move along that axis, and a zero for both leaves the matrix as it is. The back end applies this only to the device transform; the script reads back its own matrix. Tests should check a pixel-style orthographic matrix and a w = -z perspective one, each moving by exactly half a pixel in NDC.

For tracking, MatrixTrackTableDX9::record today removes an earlier entry only when kind, register and row all match. An entry for the same register from another matrix, or another row of the same one, survives. The next upload of that matrix then writes its row back over the new one.

Instead, record should drop every entry with that constantRegister, whatever its kind or row, before appending. A compacting pass keeps the order of what remains. It also keeps a script that tracks in a loop down to one entry per register. Rows of an earlier whole-matrix declaration at other registers must stay tracked. The test should re-track register 0 or 2, after MVP was tracked whole at 0, and check that every upload gives the new matrix's row while register 3 is still tracked unless the new declaration took it. An existing count expectation drops from 5 to 4, because register 255 is declared twice.